The PNG reader gives callers a bare result code and nothing more. When a file is rejected, nobody can tell why. A file that simply ends early looks the same as a corrupt one, and a failed allocation inside libpng also shows up as a bad file. The reader also ignores the caller's limits on image size and cannot stop after the header when only dimensions are needed.

It should work like the other format readers. It should give a readable reason for every failure and report truncation and out-of-memory as what they are. It should honour the caller's size budget before memory is committed, and it should support a header-only read.

Right now `DecodedImage::ReadPng` checks the signature itself, runs the libpng decode and converts the result to an HRESULT. Every failure inside is a bare `ReadResult`. `OnPngError` ignores libpng's message and jumps back with whatever `failure` holds, which is always `Bad`. `ReadFromMemory` calls `png_error` with "read error" when a read runs past the buffer, so a short file comes back as `Bad`. libpng allocates through its default allocator, so an allocation it cannot satisfy also ends in `Bad`. The only size guard is the `FitsDecodeBudget` ratio check, which runs after `png_read_update_info`. It is mixed in with the overflow test under one `Bad`.

I want this reader on the same footing as the JPEG, TGA and PPM readers, which are moving to a read context at the same time. That means a `ProbePng` that only looks at the signature, and a `DecodePng` that takes the context and returns `ReadResult` directly. The existing internal `DecodePng` holds the setjmp. I rename it `ReadPngImage` so the public name is free. Every early return becomes `context.Fail(...)` with a specific reason. That covers the 16-bit palette image, the unsupported colour type, the unexpected channel count, the overflow, the ratio refusal and the pixel allocation. I split overflow and ratio so each gets its own message.

For the jump path I keep the rule that nothing with a destructor lives between setjmp and longjmp. `OnPngError` passes libpng's message to `Fail`, falling back to a fixed text if the pointer is null. I believe `Fail` formats into a fixed buffer and does not allocate, but that still needs a look. For truncation I could try to match libpng's message text, but that is fragile. Instead `ReadFromMemory` sets `failure` to `Truncated` before calling `png_error`. For memory I would rather not guess from messages either. I install my own allocator through `png_create_read_struct_2`, with the state as the mem pointer. When `malloc` returns null it sets `allocationFailed`, and `OnPngError` then reports `OutOfMemory`. That flag takes precedence over any other `failure`. The allocator asks for 1 byte when libpng requests 0, so a null return always means failure.

The budget is checked twice. The first check runs right after `png_get_IHDR`, on width and height alone, before libpng sets up rows for the image. The second runs once `rowBytes` is known and the real byte count can be passed. Both return the context's own result untouched, and both come before the old overflow and ratio checks, which I keep. Header-only mode returns `Ok` after the node's format, size and pitches are filled in. No pixels or row pointers are allocated, and the palette is not built. Failures in creating the read or info struct become `OutOfMemory` with a reason. The struct is still destroyed, and `rows` is still freed afterwards on every path.

The callers of `DecodedImage::ReadPng` have to move to the probe-and-decode pair. That is probably a dispatcher behind `image_readers.h`, and the old member declaration has to go. I need to check that none still expects an HRESULT.

Tests should cover several cases:
- a PNG cut off mid-stream yields `Truncated` with a reason;
- a 16-bit palette header yields `Bad` with its message;
- an image over the context budget is refused before any pixel allocation;
- a header-only read sets the dimensions and leaves the pixels empty;
- a failing allocator yields `OutOfMemory`;
- `ProbePng` accepts the signature and rejects buffers with other bytes.